The test headers and sources have #include lists in no consistent order, and some long lines go past the column limit. A formatter pass would keep rewriting them. The goal is a tree that is already formatter-clean, with includes sorted by path and long declarations wrapped, so style churn stays out of real changes.

This header pulls in chart/chart_view.h, store/fm_fn_db.h, indicators/quote_table.h, tests/support/test_workdir.h and state/tfmstk998.h in an order that follows no rule. The addDay declaration also breaks at a spot the formatter would not choose. Other test files share the problem: shuffled project includes, hand-aligned initializer lists, and calls that run too long. So this is one formatting pass over all of them, not a single local fix. I sort the quoted project includes alphabetically by path inside their block. The Qt and gtest angle-bracket block stays separate and after it. I let the formatter re-wrap addDay, which puts `int week = -1` on the first line and leaves the defaults untouched.

Each include here is a self-contained header and the order changes in this file and in the other test files, so reordering should not change what compiles. Still, I need to check that no header depends on an earlier include for its declarations. No behaviour changes. The existing tests building and passing unchanged is the check, along with a clean second formatter run.